The test suites repeat the same setup boilerplate in many places. Each one declares its own temp tree, globals, fake clock, copy helpers, temporary-name scanners and GoogleTest parameter printers. In the program tests, seeding several source files takes one call per file with the same time each time. Consolidate so tests read shorter and stay consistent.

The Program fixture's constructor seeds three files under origen, "a.txt", "Informes/año 2026.txt" and ".oculto", each with its own WriteFile call. Every call repeats the same trailing 100, and then it makes "copia". Across the other suites I'm moving shared pieces into shared support: RunFixture, Pattern, kMiB, TemporaryNames, ErrorLine, Lines and the ByName naming. Seeding several files that share one time is a common need too, so TempTree should accept a list of path/content pairs with a single time.

Here I just switch to that batch form and keep the three paths, the contents and the 100 unchanged. The nested "Informes" folder must still be created on the way, the same as WriteFile presumably does now. The non-ASCII name must also survive. The existing Program tests already read these files, so they pin the behaviour. I should still check that the new WriteFiles gives each file the same time WriteFile would, since some tests may compare times.